Two things on the send screen feel unfinished. First, every picked file row looks the same apart from its pictogram, so images, videos, audio, PDFs and documents should each get their own colour. Archives should show as a plain grey file, like any unknown type. Second, after a successful send the page leaves the user on the recipients step. When only a text was sent, nothing says it went, since a text has no upload dialog. After a send the page should return to the first step, and a text send should show a success bar saying how many recipients it reached.

Right now `iconForType` is a chain of string comparisons that returns only a Material icon name. `SendScreenState::files()` puts that name into each row next to name, size and type, and the QML has no colour to use. Archives get their own `folder_zip` icon. The comparisons are exact and case-sensitive. What `UploadService::getFileType` returns for "photo.JPG" probably still needs checking, but a case-insensitive match costs nothing and rules out that trap.

Adding colour means each type now carries two values, an icon and a colour. I could write a second if-chain for the colour, but that keeps two parallel lists that can drift apart. Instead I'll put both in one small constexpr table of {type, icon, QRgb} and add a fallback entry for everything else. `fileLookOf` then loops over the table, and `files()` emits both `icon` and `color` from the same entry, with the colour as a QColor from `fromRgba`. Archives drop out of the table, so they land on the grey `insert_drive_file` fallback as requested. Images are purple, video and PDF red, audio orange, documents blue.

For the send outcome, `jobFinished` currently shows an error on failure and keeps every choice, which is still correct. On success it clears the files (for a file send), the message and the chosen devices, but it never touches `currentStep_`. That is why the page stays on recipients with nothing left to send. I'll reset `currentStep_` to 0 and emit `currentStepChanged` only when it was not already 0, to avoid a needless signal. The reset happens after the clearing, so the QML sees an empty first step.

The success bar is only for text sends. A file send already has an upload dialog that reports its outcome, and a bar on top of it would say the same thing twice. The bar needs the recipient count, and by the time `finished` fires I can't rely on the job still being in a usable state. So I'll read `job->deviceCount()` in `watch` and capture it in the lambda next to `withFiles`, which means adding an int parameter to `jobFinished` and updating its declaration in the header. The wording goes through `trKey` with the key `client_custom.quick_share.sent_to_recipients` and the count as its argument. That key has to exist in the translation sources, which I still need to check. A small `sentText` helper keeps the call readable.

Edge cases: a failed send must not reset the step or show a success bar, and the early return keeps that true. An unknown or empty type must still produce a valid row through the fallback entry. Upper-case extensions must match their type.

For tests, I want a data-driven check per type covering the icon and colour. It should include an upper-case image extension, an archive that falls back to grey, and an unknown extension. The existing text-send test changes its expected step from 1 to 0, and I'll extend it to run for both a text alone and a file plus text, with two recipients. After a text send it should see one bar on `DialogHost::messageRequested`, and after a file send no bar, since the dialog reports the outcome. In both cases the message, the files and the chosen devices end up empty.